Opening a saved opening balance and pressing Update quietly changes figures nobody touched. For a stock item, the debit is recomputed on load from quantity times the item's current purchase rate, which a later purchase may have changed, so a stored 1,000.00 is shown and written back as 1,200.00. Quantities and rates with more than two decimals come back rounded, so 1.125 becomes 1.13 and the debit moves with it. Tabbing through the boxes rounds them too.

Opening and updating again should write back exactly what was stored, unless a figure is actually edited. Editing the quantity or the rate should still recompute the stock amount. Separately, the confirmation before Apply should name the date the opening voucher will carry, so the user knows it before the voucher is written.

Right now `Opening_Data` puts the credit, debit, rate and amount into their boxes through `TwoDecimals`. In stock mode it then calls `ShowStockAmount`, which replaces the stored debit with quantity times the rate box. `Figure` parses the box text to two decimals. `CombinedQty` adds `Figure(TxtQty)` to `Figure(txtsqty) / smallUnitNo_`, so a stored 1.125 comes back as 1.13. `NumberBoxLeft` rewrites any box the user leaves as `TwoDecimals`, so just passing through a box changes it. `UpdateOpeningBalance` also rounds the rate to two places. Each of these is a lossy round trip.

I want each box to remember the exact figure it was loaded with. Until the user types in a box, that stored figure is what the box holds. `Figure` reads it rather than the displayed text, and `NumberBoxLeft` leaves such a box alone instead of rounding it. For the quantity, I keep the loaded `Qty` in `loadedQty_`. `CombinedQty` returns it while both quantity boxes still hold their loaded figures, and only sums the boxes once one is typed in. It takes the small-unit count as an argument, probably so a caller can pass the count actually in effect.

The load no longer recomputes the amount, so `txtamt` and the debit show the stored debit. Typing a new rate still recomputes the amount. The rate must also be written unrounded. For Apply, the question appends the Current Date through `PrintedDate`.

Tests should cover three things:
- Several stock and non-stock accounts, opened and updated unchanged (with and without a remark edit and every box passed through), keep every stored figure.
- The 3.5-at-25 item now shows 60.00 and writes 60. Typing rate 30 then shows 105.00.
- The Apply prompt includes "dated 2081/04/01".